Damaged pictures go unnoticed. A truncated or corrupt JPEG or BMP still decodes, with missing parts filled in. Nothing remembers that the file was bad, so the app can't warn about it, and rendering to a new file can write a broken result as if it were fine.

Separately, the small preview that cameras embed in a JPEG's EXIF data is not regenerated when a picture is turned without loss or re-encoded. It can show the old orientation or the old content.

Wanted: every picture knows whether reading it found damage, and saving from a damaged source is refused. Written JPEGs should carry an embedded preview that matches the new pixels and orientation, or none at all.

Today `loadFromFile` hands the BMP bytes to `decodeBmp` and nothing else. `toBitmap24`, `thumbnail` and `decodedCovering` call `decodeJpeg` without any way to hear what it tolerated. `turnedLosslessly` runs `transformJpegLosslessly` and then patches the output's EXIF with `rewriteExif`/`replaceExifSegment`. `encodeJpegReplacement` passes `jpegReplacementMetadata`, which keeps the EXIF block and an RGB ICC profile. Whatever `rewriteExif` does with the embedded thumbnail, it cannot build one from the new pixels. So the preview is at best left over from the old picture.

For damage, I want each decode to report what it found and the Picture to remember it. I'll give `Picture::Data` a `shared_ptr<atomic<int>>` where -1 means no decode has read the whole file yet. The comment on it says it is shared by the copies that hold the same bytes, so once one copy learns the answer the others know it too. It has to be atomic because decodes run off the UI thread; `decodedCovering` takes a stop flag, which points that way. `rememberDamage` is const because every decode path is const. `knownDamage` answers without work, reporting None while nothing is known. `damage()` runs `scanJpegDamage` for a JPEG only while the answer is still unknown.

Edge cases. A stopped decode in `decodedCovering` returns an empty bitmap, so I record damage only after the emptiness check; a cut-off decode says nothing about the file. Scaled decodes with a denominator still go through the whole file, so their verdict counts. For the lossless turn, the transform reads every block but only tells me whether it warned. A clean run records None. A warning triggers a real scan rather than trusting the flag, since a warning is not necessarily damage.

For the EXIF preview, turning uses `turnedExifThumbnail` with the same transform code as the pixels. I take the EXIF from the source bytes rather than the turned output. Orientation reset, the new size and the turned thumbnail all go through one `editJpegMetadata` call. The existing guard stays: if an applied orientation still reads other than 1, the caller falls back to re-encoding. For re-encoding, `jpegReplacement` returns the segments to keep plus the size of the preview to make, invalid meaning none. A `ThumbnailSampler` fed from the new pixels builds the preview, and `withExifThumbnail` drops it in, or removes the preview when it can't fit. I sample the new pixels rather than resize the old preview, because an edit changes content and the old preview would lie.

Elsewhere: `JpegBandReader` needs a `damage()` accessor, and `JpegBandWriter` should write the kept segments in order. The streamed render must feed the sampler band by band. It must refuse the output only after the last band is read, since only then is the damage known, and before `beforeCommit` and the atomic write. The fuzz harness moves from `rewriteExif` to `editExif`.

Tests should pin down several things:
- A truncated JPEG and a short BMP report damage, and a copy made before the decode sees the same answer.
- A clean file reports None.
- A stopped decode leaves the state unknown.
- A turned JPEG's preview is turned with it.
- A re-encoded JPEG's preview matches the new size and content, or is absent when it can't fit.
- Streaming a truncated JPEG throws the damaged-picture error and writes no output file.